When the plant service starts, or reloads its configuration on request, bad or inconsistent settings pass without comment. Operators only find out later, when something misbehaves. The service should report settings problems at startup and again after every reload, so that mistakes show up right away.

Right now PlantService::started() starts the metrics component if there is one and then signals readiness through m_notifier. reloadNow() logs a "Reload Configuration" line with the config file path, calls ReadConfiguration and editControls on m_ctx, and then signals ready. Nowhere along either path are the loaded settings checked for validity, so a typo or a conflicting value can sit unnoticed. I want one reporting routine that takes the ServerContext and lives in its own config header next to Configuration and ServerContext. Both paths then call it, so startup and reload behave the same and the check logic is not duplicated inside the service.

In started() I call it first, before metrics start. In reloadNow() I call it after editControls has applied the new values, so it checks what is actually in effect, and before ready() is signalled. The reporting should probably only log and never abort, because a reload must still finish and signal ready. A test should feed in a context with a known bad setting and check that a problem is reported both on start and on reload, and that a clean configuration reports nothing.